When the command line's font differs from the status band's font, the band does not fit it. It is sized from the bands' own font, so a larger command-line font gets clipped. Changing the command line's font at runtime also leaves the layout stale. The band should hold the taller of its status text and the command line's field, and it should re-lay itself out when that font changes.

Today msgline_status_layout_compute derives every height from m.font_height. It sets text_h to font_height plus a seventh plus 2, gives the command line exactly that height, and makes the band text_h plus 6. The command line's field is a forms single-line control with its own font, so its real height can differ from text_h. When a one-line control's font changes, it sends message 0x102B to its parent. Here that parent is the status band window, which passes it to WinDefWindowProc, so nothing re-lays out the bands.

I'll have measure record the field's own line height in StatusMetrics through a port call that wraps obj_single_line_height. That call returns 0 when there is no field, including in the headless answer, and in that case the layout falls back to text_h. The band then uses the max of text_h and the command line's height, and the status text is centred in that height. I'll catch 0x102B in msgline_status_proc and forward it to bands.host, because that window's client lays out the bands. I'd rather forward than re-lay out locally, since the host owns the geometry. A test should pin down that with no field the height reads 0 and the layout is unchanged.